Text in the scene graph is measured and drawn on its own path, and it comes out differently from every other text in the program. It walks the string one code point at a time through a single font face. It applies no shaping and no kerning, and it does not fall back to another font for characters the face lacks. It draws only plain grey glyph bitmaps. Widths and glyph placement therefore drift from the rest of the interface, and some characters go missing or come out wrong. Scene text should be measured and rendered exactly as the program's other text is.

Today `Font::advance` decodes the string with a hand-written UTF-8 decoder, `codepoints`. For each code point it loads the glyph from the one FreeType face with `FT_LOAD_NO_SCALE`, sums the unscaled advances, and scales the total by `units_per_EM` and `size_`. `Font::draw` sets the pixel size on the same face and renders each glyph with `FT_LOAD_RENDER`. It copies only `FT_PIXEL_MODE_GRAY` bitmaps into a coverage buffer, taking the max, and moves a pen by each glyph's advance. It then expands coverage into RGBA with all four channels equal. Nothing in either path shapes the text, kerns a pair, picks a fallback font, or handles colour or mono bitmaps. The rest of the program sets its text through the text layout, so the two disagree.

The fix is to stop doing typesetting here and hand both jobs to that same text layout. For `advance` I build a layout with the font's family at a fixed measuring size of 64. I take its width and scale it by `size_ / 64`. I measure at one size because the layout's units are fine enough there for any size asked for. An empty string returns 0 straight away. For `draw` I keep the existing size checks: width and height must be positive, ppem at least 1, and the pixel count within `kMaxImagePixels`. I then build a layout at `min(ppem, 4096)` and draw it in white onto an ARGB32 cairo surface. It is offset so the layout's baseline sits `ascent_ * pixelsPerUnit` below the top, which matches the old code's baseline. The surface becomes an image through the shared cairo-to-image helper. I still need to check that helper's handling of premultiplied alpha. The old output was white with alpha equal to coverage, and callers probably rely on that.

I could have kept FreeType and added kerning and fallback by hand, but that only re-creates the layout engine badly. Both paths would keep drifting apart. Routing through one layout is the only way to guarantee the scene matches the rest of the interface. With it gone, `codepoints` has no users left and goes.

Locking has to change. FreeType and fontconfig are not safe to use from several threads at once, and the layout uses them too. So `fontMutex` should return the text stack's `textMutex` rather than owning a separate mutex. Otherwise face loading here could race with the layout. `advance` and `draw` no longer take the lock themselves. The layout probably takes it internally, and holding a non-recursive mutex around it would deadlock. I should confirm that against the layout's implementation.

Fontconfig's shutdown also changes. The current code registers `FcFini` at exit. The layouts' font map keeps fontconfig's configuration alive until the very end, so finalising it from an atexit handler could pull it out from under the font map. I drop that and just call `FcInit` once, leaving the configuration for the process's lifetime.

One remaining wrinkle is that `ascent_` and `descent_` still come from the FreeType face, while the glyphs now come from the layout. The image height and baseline could disagree slightly with what the layout wants, especially when it falls back to another font. Tests should pin down several things. `advance` of an empty string is 0. `advance` matches the layout's width scaled to the requested size, and it scales linearly with size. A kerned pair measures narrower than its glyphs' separate advances. `draw` produces an image of the expected dimensions with its ink above and below the baseline in the right places. Text whose characters the face lacks now draws visible glyphs.